Several test fixtures each build a per-test temporary folder by hand: they name it from a prefix, the process id and the current test name, wipe and create it, and later restore permissions and delete it. Some also switch the working directory into it. The copies have already drifted; one of them skips the permission restore. We want one shared, consistent way for tests to get a clean scratch folder that always cleans up after itself.

In LetterFilesTest the constructor builds `folder` under `fs::temp_directory_path()` from "zt-files", `getpid()` and the gtest test name, then runs `remove_all` and `create_directories`. The destructor adds `owner_all` permissions and removes the folder. `path()` joins a name onto it. The startup, output and editing-aids fixtures repeat this pattern with small differences. Output and aids also save and restore the current directory, and aids leaves out the permission reset. The fix is to move all of this into a single RAII helper in the test support code, held as a member, that takes a prefix and an optional flag to change into the folder.

Here I replace the constructor and destructor with a `zt::testing::ScratchFolder scratch{"zt-files"}` member, and `path()` forwards to `scratch.file(name)`. I keep `folder` as a `const fs::path&` bound to `scratch.path()` so existing uses keep compiling. Member order is important: `scratch` has to be declared before the reference. The permission reset before removal also has to live in the helper, since some tests probably make files read-only.